The scorecard captions are baked into the board picture in English only. A player running the game in German, Spanish, French, Italian or Brazilian Portuguese gets a translated interface but an English card. The card should be captioned in the player's language wherever the game's catalogues translate it, with English kept otherwise. A translation too long to fit on the card must never be drawn cut off or overlapping.

Today makeBoard takes only the lettering and a scale. Inside, paintScorecard turns each BoxCaption's English label into a QString through a local label() helper and paints it right-aligned at x 147. So the generator can produce only one board. I'll let makeBoard take a caption-lookup callable that defaults to plain English. A second function builds that lookup from a .ts catalogue, reading the "Card" context so every caption without a translation stays English. Building the lookup from the .ts files means no second list of translations to keep in step. The generator then writes one board per language, and the app picks the picture the same way it picks its catalogue: language plus country first, then the language alone.

Translations can run longer than the English. If a caption's path starts left of about x 41, makeBoard throws std::runtime_error rather than painting into the box frame, and I'll document that in the declaration. A test should pin the locale-to-picture mapping. In particular, de_AT should fall back to German, pt_PT should get no Brazilian board, and C should stay English.